The 24-hour chart goes wrong when the computer's clock jumps. Its window is placed from the newest sample it holds, not from the current time. Live samples stamped ahead of the clock are thrown away for good, and stored rows ahead of a limit are skipped. So after the clock is set back and then corrected, readings taken meanwhile never appear. I want the chart to always show the day back from now. A sample whose time has not yet come should wait and be drawn once the clock reaches it. Nothing recorded should vanish from the chart.

Today `ChartSamples` takes an `aheadLimit` in three places. `mergeLive` merges each pending live sample at or below the limit. It then clears the whole pending list, so any sample past the limit is lost, not deferred. `mergeStored` silently skips stored rows past the limit. `dropOld` works out the window itself. It finds the newest sample across all series, clamps it to `aheadLimit`, and rounds down to the hour. It then goes back `KeptSeconds` (23 hours) and drops everything older. So the window follows the data, not the clock.

That is the cause. Suppose the clock is set back an hour. Readings taken before the set-back now lie after "now". As live samples they are discarded. As stored rows they are skipped. The window's end is also anchored to data rather than to the present. Once the clock is put right, nothing brings those readings back. The panel also needs a window that copes with days when the clocks change, which a fixed 23-hour step from a rounded hour does not.

I will make `mergeLive` take `now`. A sample at or before `now` is merged as before. A later one is kept in the pending lists in its original order, so the next pass takes it once the clock has caught up. Such a sample stays queued, and `anyQueuedLive` keeps reporting it. I still need to check how the panel's passes and idle logic react to a queue that cannot drain yet. The panel is gaining a single-shot timer that calls `showCurve`, which probably serves to revisit the chart when the window moves or a held sample comes due. I'll also look the series up only when a sample is actually taken, so a key whose samples all wait does not create an empty series.

`mergeStored` loses its limit and takes every stored row. The row ahead still must not be drawn until its time. I believe that falls to the panel, which should leave points past the window's end off the plot. This needs a look. `dropOld` will take the cutoff from the caller instead of computing it. The panel owns the time window, its hour labels and the clock-change days, so the start of the day belongs there in one place. That drops the `QDateTime` include and `KeptSeconds` from this file.

Edge cases follow. A pending list may keep some entries and lose others within one pass, so both lists must be rebuilt together and stay aligned. A sample exactly at `now` counts as due. `dropOld` with an empty chart now just finds nothing to drop. The old early return for a chart with no samples no longer has to be special-cased. Samples held ahead indefinitely, if the clock never returns, stay pending. That is accepted for now.

Tests should pin down the set-back scenario. While the clock reads an hour back, the window ends near that time, and only the samples at or before it are drawn. Once the clock is corrected, every earlier reading appears, the window end reaches the new now, and the row ahead is still not drawn. The chart tests should also check that the window is measured from the current time through the store clock, not from the newest sample.